Skin sound effects load only from plain 8, 16 or 32-bit PCM or 32-bit float wave files. A file in the extensible wave format, or with 24-bit samples, is refused, although the mixer could play it. Meanwhile headers with odd channel counts, rates or block sizes go all the way to the audio device before anything is checked. Wanted: accept those common forms, and turn away anything else clearly and early.

Today readWaveFormat hands the raw "fmt " fields back as a platform::WaveFormat, and the SDL device interprets them itself. sdlFormatFor only knows tag 1 at 8, 16 or 32 bits and tag 3 at 32 bits. It allows up to 8 channels and derives the width from blockAlign when bitsPerSample is 0. The extensible tag 0xFFFE is simply rejected, and 24-bit has no path at all. I want the wave parser to own the header's meaning. readWaveFormat will return a local WaveFormat that also carries the extensible form's validBits and the tag its sub-format GUID stands for, with 0 when the chunk is short or the GUID is not a standard one. A new mixableFormat then yields a platform::PcmFormat, or nothing.

mixableFormat accepts 8/16/24/32-bit PCM and 32-bit float, one or two channels, a rate between minSoundRate and maxSoundRate, and a blockAlign equal to channels times bytes per sample. SoundEffect::create returns false on nothing, and createSound, including the test recorder's, takes PcmFormat. The device widens 24-bit samples to 32 for SDL. Tests should use plainFormat and extensibleFormat to pin down each accepted form and show refusal of a spoiled GUID, unknown tags, three channels, out-of-range rates and mismatched block sizes. The 14-byte form with bits 0 still needs a decision, and probably a test.